In the notes window, pressing the analysis button always takes the note editor out of edit mode, even when nothing was saved. If the candidate changed nothing after Modify, or answered No to the save prompt, their edit session is thrown away. The editor should return to viewing only after an actual save, and otherwise stay exactly as it was.

Right now cmdping_Click returns early only when unsavedEditPrompt reports SaveFailed. For every other outcome it calls mModel.endEdit(), calls showViewing(), enables Modify according to mNoteLoaded, and restores the "创建日期：" caption from the label's Tag. So an untouched edit, or one the candidate declined to save, is forced back to viewing. That is wrong for a declined edit and pointless for an unchanged one. I'll switch on the prompt outcome instead. SaveFailed still returns before the analysis. Saved calls showViewing(), which I expect already ends the edit, enables Modify and restores the date caption, though that needs a check. NotAsked and Declined leave the editor alone. In every case except SaveFailed the analysis still opens.

With that, mNoteLoaded has no readers left, so I'll drop the member and its assignment in LoadNote. The test should cover all three cases. After a save, Modify is enabled, TxtNoteName is hidden and the date label is back. After a decline or with no change, the editor keeps its editing look, the label still reads "笔记名称：", and with no prior change the first keystroke enables Save. The test should also count the prompts: one when something was typed, none when nothing was.